Users can only rate the 69 built-in motors. They want to add their own motors through catalog files under catalog/MotorList and rate them in the same duty check, comparison and cycle outputs as the built-in rows. Those motors belong to no series. They carry a free-text family instead. The rating code must handle such rows without indexing out of range. It must also never treat one of them as a series' first-fit pick.

Today MotorRecord has only a numeric series code and a seriesNumber array. Number() indexes that array with SeriesSlot(Series()) unconditionally, so it assumes every row belongs to one of the three series. A user's motor has series code 0 and every series number 0. Calling Number() on it would cast 0 to MotorSeries and ask SeriesSlot for a slot, and that slot is probably out of range. Rows() exists but sits at the end of the class after the name helpers, and the only name lookups are FindByName on the catalog and the case-insensitive row search.

I'm adding two defaulted fields to MotorRecord: family and user. Defaulting them keeps the built-in constexpr rows unchanged. HasSeries() checks that the code lies between 1 and kAllSeries.size(). Number() then returns 0 for a row without a series instead of indexing.

I'm moving Rows() up beside at(), because the rating functions now take a span of rows. That span can be the built-in catalog combined with the user's rows. For that mixed span I'm adding a free FindRowByName that matches byte for byte, next to the existing case-folding search. Callers such as FirstFitPicks and CheckModelDuty's span overload depend on HasSeries and user, while the cycle command checks the series code itself in SlotOf. Those probably need a look so that a user row is never selected and never recorded in SelectionRecord.

Tests should pin down several things. Number() is 0 and HasSeries() is false for a record with series 0. Built-in rows keep their numbers. FindRowByName returns the first exact match and rejects a name that differs only in case.